With the switch that fills in the description turned on, opening a set should name the file in the description only when the set brings no description of its own. A description the set already carries, such as one saved into a PBN file, must survive reopening. Otherwise it is silently replaced by a file label. A site typed in should also show up in the event fields at once, not only after a restart.

The auto-fill rule needs two cases pinned down together. A bare BRI file carries no description, so it should get the label "File: m.bri", which uses the file's name rather than its full path. A PBN set that was saved with "Club final" must come back with "Club final" even though the switch is on. Whatever code applies the label on open has to look at the description the loaded set actually holds and fill only when that is empty. It must not overwrite unconditionally, and it must not decide from the file type. I will check whether an empty string and a missing tag are treated alike there. In the test, I save final.pbn first, then write a small m.bri from the card numbers 01 to 39 as two-digit text. I open m.bri and then final.pbn, so stale state from the first open cannot leak into the second. I also add a check to the existing app test that the controls' commands come back at the next start, that SetSite updates Fields().site straight away.

Alongside this, I am trimming SettingsRecord. SetMonitor, ClubIndex and EventIndex only wrap the generic number setter and a raw byte read. The settings tests can call Set(NumberSetting::kMonitor, …) directly, and a local helper can read the stored index at FieldOf(list).indexOffset through Bytes(), with 255 meaning no index. Before dropping the three accessors, I still need to look for any other callers.